The comments in this test file call one call's sequence on the real GLPK "the road". That word is unclear, and it no longer matches the wording used elsewhere in the project. Readers should see plain terms, "steps" and "call", that line up with the call header and the benchmark.

The test file's header comment says "The road of one call on the real GLPK". The helper above the runner says "Runs the road on a copy of `data`". Elsewhere the same idea is being reworded. The call header now speaks of "the steps of one call" and says everything runs "these same steps". The benchmark says "the whole call" and renames its `road` variable to `whole`. If this test keeps "road", it is the odd one out, and a reader has to guess that the word means the run of runCall.

I only reword the two comments: "the steps of one call" in the header and "runs the call" in the helper. Nothing else in the comments changes. There is no behaviour change, so no new test is needed. The existing tests should still build against the renamed MatrixLayout and planMatrixLoad, so I'll check whether this file uses those names anywhere.